Building a collision table and broadening spectra makes every output vector zero-filled first and then overwrites it with the convolution, so each page of the result is touched twice. For large tables this first-touch cost dominates. Results should be produced with each value written once, and the numbers must stay the same.

Today callers such as applyKernel in the spectrum code build `std::vector<double> r(v.size())`, which zero-fills every element, and then hand it to causalConvolve, which writes over it. The zeroing is wasted work. It is also the first touch of fresh pages, and that is where most of the time goes on big tables. I want a convolution entry point that returns a new vector of n outputs, scaled by a factor that defaults to 1.0, with each value written once. That lets the broadening functions and the table rows drop their own buffers. It means directSum has to take a raw pointer and an n instead of an output span, so it can write into storage that is not yet a sized vector. The thread_local workspace probably needs another look as well.

There are edge cases to handle. When n is shorter than a + b − 1, the result must truncate, and when the inputs have empty or tiny support, the outputs outside the overlap still have to be written as zero exactly once. The factor must be applied the same way the in-place overload applies it. A test should check that the new function matches causalConvolve into a zeroed buffer bit for bit, covering both the sparse direct path and the FFT path, several values of n, and a factor other than one.